A run can't be replayed unless I write its input script by hand. A real session played in a window, or a headless run steered by --seed and a script, can't be captured and played back later. I want a `--record FILE` option that writes what the run saw as an ordinary input script. That means keys, the pad, message-box answers, close requests, the seeds the game drew, the screen and the timer. `--headless --input FILE` should then reach the same final state without any other options.

Failing to write the recording should end the run with 1, as other outputs do. A killed run should still leave a usable script.

Today this test file drives the program through `Shell` and `RunExe`. Its output-failure test already checks that a screenshot or audio output that cannot be written ends the run with 1, and that the state dump still appears. Nothing yet covers a recording. The option parser will now accept `--record FILE` and keep the scene, `--set` fields and `--frames` as `recordOptions`, built by `ReplayOptions`. The script format grows `SEED N`, `TIME START MS` and `TIME A[-B] MS` lines, and gains more key names. The tests here should pin down the whole round trip, not just each part.

The reason a bare key log is not enough is that a run depends on more than keys. The game seeds its random numbers from the clock, and the millisecond timer moves with real frame lengths. Both have to be captured for a headless replay to match. Writing the recording as an input script, rather than a separate format, seems right. The existing `--input` reader becomes the replayer. The recording can be read and edited by hand, and anything recorded must be expressible as script lines.

The first test plays a script that uses keys, the joystick, both box answers, a close request, longer frames via TIME lines, a start timer and `--seed 77`. It then checks the recording for several things:
- a header naming the replay options with the bare file name, "--input recorded.txt --scene Game --frames 700 --dump-state";
- the lines "SEED 77", "TIME START 123456" and the TIME ranges carried over;
- held keys merged into a fixed token order, such as "350 ESCAPE RIGHT NO" and "400 RIGHT CLOSE NO";
- the joystick written from frame 1 as "1 JB=0".

It also checks that the recording stays under 40 lines, so held keys collapse into ranges rather than one line a frame. Replaying without `--seed` must give the same dump line, which I will extract with a `DumpIn` helper. That dump must also show the run ended on TitleScene, and the replay must report two No answers and one Yes. Small `ReadText` and `Count` helpers keep these checks readable.

The edge case I care most about is a run that dies. If the recording were written only at exit, `kill -9` would leave nothing. So the second test runs an endless script in the background, kills it after two seconds, and expects a trailing "# the run reached frame N" line and a final newline. Replaying exactly N frames from that file must succeed and dump frame N. This requires the recorder to leave a whole script after each frame. The test is skipped on Windows for lack of kill.

Write failures need the same treatment as the other outputs. Recording to /dev/full must end with 1 and the message "cannot write the recording /dev/full: No space left on device", while the dump of frame 8 still appears. A path inside a missing folder must report "No such file or directory". Both are folded into the existing test next to the screenshot and audio cases.

Finally, the real-window case, run under xvfb-run with xdotool, is the point of the feature. The driver script follows the recording's last line to learn the current frame and counts "NO" answers to know when a box was dismissed. It then runs, kicks, presses Escape and Alt+F4, answering No each time. The recording must name the 1280x720 screen, a SEED, a TIME START, RIGHT, S and CLOSE, exactly two NO answers, and reach frame 900. The headless replay must match the window run's dump, and the player must have moved, so an empty run cannot pass.